The native ad's ad view delegate only relays the messages that the native ad views use. The preprocessor and the native media content also listen on their ad view. Today they never hear "jsLoaded" or "nativeAdPreProcess" from the page, so they cannot react when the support script loads or asks for preprocessing. Both messages need to reach those observers.

DZAdViewDelegate keeps kRepostedMessageNames, a fixed array of six message names: "nativeAdCustomClick", "loadHtml", "showOverlay", "hideOverlay", "sendMessageToNativeJs" and "sendMessageToSdk". The comment ties the list to what the native ad's views observe on their ad view. The preprocessor and the media content probably observe the same ad view, and they need "jsLoaded" and "nativeAdPreProcess". Because neither name is in the list, those messages are probably dropped before any observer sees them.

The smallest fix is to grow the same list to eight entries and widen the comment to cover every observer. I am not adding per-consumer relaying, because the list already serves as the single allowlist. The std::array size cannot be smaller than the count, so it changes from 6 to 8. I still need to check that nothing elsewhere assumes six entries or a fixed order. A test should post each of the two new names from the page and check that an observer registered on the ad view receives it. It should also check that the existing six names are still relayed.